Several render routines (object culling, light updates and refraction) each read the current modelview and projection matrices and the viewport, then call the GLU projection directly, so the same boilerplate and the GLU header are spread across files. The refraction update also works out the screen texture's size with its own power-of-two rule. If that rule ever differs from how the screen texture is really sized, refraction samples the wrong area. The wanted outcome is one shared way to project points to window coordinates and one source for the screen texture size, with rendering unchanged.

Today `UpdateRefraction` fills three local arrays with `glGetDoublev` and `glGetIntegerv`: the modelview and projection matrices and the viewport. It then calls `gluProject` on each of the object's box corners, keeping only depths strictly between 0 and 1, to find the screen rectangle it copies with `glCopyTexSubImage2D`. After that it calls `gluProject` again for every vertex to build `texCoords` as x / tw and y / th. In window mode `tw` and `th` are `maxTextureSize`. Otherwise they come from a file-local `PowerOfTwoAtLeast`, starting at 256 for the width and 128 for the height and capped at `maxTextureSize`. `CullObject` and `UpdateLights` repeat the same matrix-reading block and the same `gluProject` call.

The transforms module gets a `WindowProjection` struct holding the two matrices and the viewport, a `ReadWindowProjection` that fills it once, and a `ProjectToWindow` wrapper that returns whether `gluProject` succeeded. The three call sites then read the state once and project many points against it, which is exactly what they do now, just without the copy-paste. The GLU include moves behind that helper, so these files only need `GL/gl.h`. Culling and lights still take the viewport array from the struct for their offsets and bounds checks. The calling pattern stays the same, and I only want to remove the duplicated setup.

For the texture size I do not want a second private copy of the power-of-two rule. The size that matters is whatever the screen copy texture was allocated with, so refraction should ask the materials code through `ScreenCanvasSize`. That is why I include `textures/materials.h`. Before deleting `PowerOfTwoAtLeast` I still need to check that `ScreenCanvasSize` gives the same answers. That means `maxTextureSize` in window mode, and otherwise powers of two from the 256 and 128 starting points, clamped the same way. If they differ, texture coordinates shift. The existing early return when `tw` or `th` is not positive stays, because a zero maximum texture size would otherwise divide by zero.

The corner loop's checks stay as they are. A corner that fails projection is skipped, and so is one with depth outside the open interval from 0 to 1. A vertex that fails projection still gets texture coordinate (0, 0). Only the source of x, y and z changes, and the matrices are read exactly once per call just as before, so ordering against any later GL state changes is unaffected.

A test should pin down that `ProjectToWindow` matches a direct `gluProject` for the same matrices and viewport, including the failure case. It should also check that refraction texture coordinates and `refractShiftU`/`refractShiftV` are unchanged for both window and fullscreen settings at a few window sizes. For culling and light positions it is enough to confirm that visibility and `onScreen` results come out identical before and after.